The split adjustment of a stock's price table has a transliterated name and reports failure through an int16 out-parameter that is set to -1 when a split has unusable share counts. Every caller has to declare a throwaway flag, and most ignore it. The adjustment should have a clear English name and should report through its return value whether every split it met could scale the older prices. Prices should still be adjusted exactly as they are today.

Today jikeiretu_hosei_sub takes the split list, the price table and a std::int16_t& error_flag_s. It resets the flag to kFalse, returns early for an empty table or a code below "1000", and otherwise hands the flag on to walk_split_factors. That walker sets the flag to kTrue when a split reaches its date but has share counts that are not positive numbers. The header comment says the flag becomes -1. Every caller declares a local int16 for this: the file writers behind an adjust wrapper, both export paths, volume_factors and adjusted_price_file. Only the tests read the flag.

I'll rename the function adjust_prices_for_splits and have it return bool, false when some split that met its day could not scale. walk_split_factors will keep a local every_split_scaled and return it instead of writing through a reference. The early exit returns true, because nothing was refused. I'm choosing a return value over keeping the out-parameter with a better type, since the out-parameter is what makes every caller clutter its code. volume_factors and adjusted_price_file can then simply ignore the result.

The header comments that mention the old name need updating. These are the file's opening comment, the volume_factors note and the adjusted_price_file description. The tests change from comparing against 0 and -1 to EXPECT_TRUE and EXPECT_FALSE. The tests should pin down the case where an unusable newer split is consumed by its date: the older split still applies, the closes come out unchanged from today, and the result is false.